The harness that parses a saved game slot after its head never reads the display objects. It passes over them using the part index, or else tries reading the later parts until one fits. That leaves the object layouts unexercised. I want the harness to read the display objects by their description, as the player and vellc now do, and also print them from the same bytes.

Right now ParseGamePastObjects hands ReadGamePartsPastObjects a callback that is called once per try. Each try builds a fresh TNoPages, TNoEventQueue and TCallMan over one shared TParamCollection, then fills in a TGameEntryParts. Those tries exist only because the objects could not be read, so their end had to be guessed. With the object model readable by description, ReadGamePartsPastObjects takes the parts directly, and vellc's ReadSlot moves to that shape too. This harness must follow. I build the pages, queue, call manager and parts once and pass them in. The callback and its per-try setup go away.

Reading alone does not cover the printing path, so I also record m.Position() before the read. After the read I rewind there and run PrintDisplayState into a string, as vellc does when it shows a slot's parts. I include objstates.h for that. The printer has to consume the object part on its own, from the same start the reader used. I don't install a Begin or Objects hook in the parts, because the harness has no output to show. A test should pin down that every stored kind, at each revision that changes its layout, round-trips and that the skipper and printer each end exactly at the end of the object. Kinds that no object has should be refused with EReadError.